When the plug-in internals object subscribes its four listeners to the global default settings (input CC, output CC, automation and output refresh rate), the subscriptions are only undone in the destructor. If construction fails after the listeners are added, for example while building the product info, the destructor never runs. The global events then keep pointers to an object that no longer exists, and the next settings change calls into freed memory. The listeners should be attached exactly as long as the internals object, partly constructed or not, and then detached without fail.

Right now the constructor body of CAudioPluginInternalsBase fetches the global CAudioPluginDefaultSettings from m_StaticSettings and calls AddListener on four events. The destructor body makes the matching RemoveListener calls after resetting m_Filter, m_ProductInfo and m_Presets. Anything in the constructor body after those AddListener calls can throw, such as std::make_unique for CProductInfo. If it does, the members are destroyed but the destructor body is skipped. The four listeners stay registered on global events that outlive this object, and they point at its destroyed members.

I want each subscription to be a member that owns itself. I plan to use CoreUtilities::CCallbackHelper from Core/CallbackHelper.h. I am relying on it adding the listener when it is built from an event and a listener pointer, and removing it when it is destroyed. I still need to check that helper to confirm this. I will declare the four connection members right after the four Listener members, so each listener exists before it is connected and is disconnected before it is destroyed. I will initialise them in the member initialiser list. Once a connection is fully built, C++ guarantees its destructor runs if any later member or the constructor body throws. Both sets of manual calls then go away. Wrapping the constructor body in try/catch would also work, but it would have to know how far construction got and would not cover throws from later member initialisers.

One ordering point needs a look. The connections are now declared before m_OutputDataSync and m_PendingRefreshRate. So they are connected before m_PendingRefreshRate is initialised, and they disconnect only after those later members are destroyed. Previously the listeners detached in the destructor body, before any member was destroyed. I should check whether the handlers can fire concurrently in those windows. A test should force construction to throw after the connections exist, then raise each global event and expect no call into the dead object. It should also check that a normal destruction leaves all four events with no listener from this object.